When a user undoes a move tovik made, tending the same folder again from the MCP tools (tend with apply) simply redoes that move. The same thing happens when the daemon tends by mode, so undoing is pointless: the next pass puts the file right back. A move the user undid should stay undone while the file remains where the undo left it, though it may still be proposed. Separately, the reorganisation tools (propose_reorg, apply_moves, tend) should refuse to work on a system folder instead of planning moves inside it.

Today `tend`, when asked to apply, hands the whole plan and the mode it was given, or else the tree's mode, to `pass`. That carries out whatever the mode permits. Free rein takes every action, and auto-tidy takes the sure ones. Nothing consults a record of what the user undid. So if the user reverts a move and then asks to tend, the planner proposes the same move again and the mode carries it out. The daemon has the same flaw: its `split_by_mode` decides "now or proposed" purely from the mode. I want both paths to agree on one rule. Start from what the mode would select, then hold back any move the user undid while its file still sits where the undo put it.

The core already offers `apply::select_for_mode` and `undone::hold_back`. `hold_back` takes the tree root, the selected action refs and the current undone record, and it yields what may go ahead now. In the tool I'll wrap that in a small `tending_choice` helper. It builds an `undone::Reader`, takes `current()`, and returns `.now`. I then call `carry_out` directly with those refs, the plan, the tree and the failure message, instead of going through `pass`. I'm not teaching `pass` itself about undone moves, because `apply_moves` also uses it and is an explicit request to gather files. Tending by mode is the thing that must respect an undo. If the undone record can't be read, the reader logs the problem and the result holds nothing back. That's the deliberate fallback, and I'll note it in the helper's comment. Tending still works when the record is missing or damaged, and an unreadable file can't block every pass.

On the daemon side, `split_by_mode` now takes the tree and the record from the context's long-lived reader. It builds `now` from `hold_back` and fills `proposed` with every plan action not in that set, matched by address. A held-back move is therefore still offered to the user, just not performed. The empty-receipt path in `tend` stays the same. If everything was held back, nothing moved and no receipt is saved.

Separately, all three tools should stop before planning when the tree's root is a system folder. I'll call `scan::check_not_system_folder(tree->root)` right after resolving the tree and pass its message through `or_fail` with an empty prefix. Tests should pin down three things. After an undo, tend with apply leaves the file in its undone spot. Once the file has moved elsewhere, the move can happen again. A tree rooted at a system folder is refused by `propose_reorg`, `apply_moves` and `tend` alike.